On the server, every open of a published dataset closes any cursor still open on that dataset, and blob fetches and saves are resolved against whatever statement the dataset last ran. A client that loops over a long list and runs look-ups on the same provider loses the list partway through. A client that fetches a blob or saves a row for a list that is no longer the latest one gets the wrong statement. Cursors on one dataset should stay independent. Blob fetches and saves should be able to name the cursor their rows came from. Callers that name no cursor should behave as before. Both engines need test coverage for this.

The existing test in `PacketsEndExactlyAndCursorsBelongToTheirDataset` fixes today's rule. It opens `pTmp` with a packet size of 0, opens it again, and then expects a fetch on the first cursor to fail. Its comment states the rule: opening the dataset again closes the earlier cursor. So the server keeps one live cursor per dataset. Blob fetches and `ApplyUpdates` probably work against that dataset's last statement. The client side suffers from both. A long list read in packets is cut short by any lookup on the same provider. A blob read or save for an older list runs against a statement that may lack the row or the columns.

I want cursors on one dataset to be independent. I reject one alternative the code suggests, which is to keep a single cursor per dataset and have clients open a separate dataset for each list. The client pool shares datasets like `pTmp` and `cdsLookUp` across unrelated look-ups, so that cannot hold. Instead the open can ask to hold its cursor, and the reply reports a `held` id. That cursor outlives its last row, so blob fetches and saves can later name it. An open can also release an earlier held cursor in the same call. That lets a dataset-bound source swap its statement without an extra round trip. `FetchBlobsArgs` and `ApplyUpdatesArgs` gain a cursor. When it is 0 they keep using the dataset's last statement, so older clients see no change.

The edge cases need exact answers. While rows remain, the held id equals the open's own cursor. Once the open reaches end of data, `cursor` is 0 but `held` stays positive. A fetch on a finished held cursor must succeed with no rows and `endOfData` set, not fail. A held cursor given for another dataset must be refused, and the error text has to name the cursor's own dataset, here `pHp_Pict`. A released or closed cursor must be refused with the existing "不存在或已关闭" message. The same cursor-bound save has to work inside a batch as well as alone.

The first test changes: after the second open, the fields-only cursor must still return all `total` rows. I also add a new test, `CursorsOnOneDatasetAreIndependentAndNameTheStatementOfTheirRows`. It reads `HP` in packets of 5 and `CK` in packets of 1, alternating on `pTmp`, and checks row widths and full counts. Next it inserts a row with a blob into `hp_pict`. The id differs per engine so parallel runs don't collide. A held cursor reads that row, then a second held open takes a statement without the row or the `pict` column. The test then checks the blob fetch by cursor, the expected failure without one, a save by cursor (modified YGID plus a new blob, with the old blob marked not fetched), and the batch save. It finishes with the wrong-dataset refusal, release-on-open, and close. It cleans up the row and any remaining cursor.

Beyond the server, the client side has to use this. `ServerDataSource` gets a bound mode in which each open holds its cursor and releases the previous one. The destructor closes the held cursor only while the connection is still alive. A `SourceHolder` child keeps the source around until after the dataset's destructor. `openAll` reads in its own packets and never takes the dataset's held cursor. The client-side tests should cover a lookup-heavy loop over a long list and blob saves that name their statement. Whether `TDataBb` and `SaveBatch` pass the cursor through still needs a look.

The tests must pin down four behaviours. Cursors on one dataset are independent. Held ids and end-of-data behave as described. Blob fetches and saves by cursor succeed where the last statement would fail, while the cursor-less path stays the same. Refusals name the dataset or say the cursor is gone.